When the program runs in a language other than English, such as Japanese, its question and message boxes still show Qt's English button labels ("Yes", "No", "Cancel"). This mixes two languages in one dialog. The standard buttons should carry the program's own words for the current language. Any button the program gives no word for should keep Qt's default label.

Today the dialog code builds QMessageBox instances with standard buttons. It never touches their labels, so Qt fills them in from its own platform-theme strings, which are English unless a Qt translation is loaded. The program already has its own caption tables for each language, so the simplest route is to ask Qt's translation mechanism itself. I can install a QTranslator on QCoreApplication that answers only for the "QPlatformTheme" context and maps Qt's source texts "&Yes", "&No", "OK" and "Cancel" to the program's words. The alternative is to set button texts on every box we create. That touches each call site and misses boxes built elsewhere. A translator covers these four standard buttons in every box at once.

setDialogButtonTexts takes the four texts. An empty text means "leave Qt's own", so it gets no entry. The setter can be called again, for example after a language switch. So the translator has to be a static that is removed, cleared and then reinstalled only if something remains. If nothing remains, the boxes go back to plain Qt. The test should set Japanese yes/no/cancel with an empty OK, and check each button's text. It should compare OK with mnemonic ampersands stripped. Then it should reset to all empty and confirm that Yes reads "Yes" again.